When a drawing run is refused, it can leave already-drawn pictures behind, such as the left and right halves under the alphabet folder. This happens if the user presses Ctrl+C while the clean-up script is running. A refused run should leave no drawn pictures behind, the same as an interrupted run.

Right now `no_picture` removes only the old result and then runs `clean_up`. It leaves deleting the pictures recorded in `drawn_` to the clean-up script. `stopped`, the interrupt path, is different: it removes the old result, deletes each entry of `drawn_` itself (ignoring errors), and only then runs the script. So if an interrupt cuts the script short during a refusal, files such as alphabet/left.png and alphabet/right.png survive. I'll pull the removal out of `stopped` into a private `remove_drawn` and call it from both paths before `clean_up`. That keeps the two paths identical and avoids copying the loop. Errors stay ignored, because a picture may never have been drawn.

The test table gets a case for Ctrl+C at a refusal's clean-up, using the same refusal input as the pause case, and expecting status 1. For refusals, the check should then assert that result.png and both alphabet halves are absent, not only result.png.